Page output is slow. Every small piece of markup, and every run and entity of an escaped value, goes separately to the output stream. Numbers also build a temporary string. Pages should reach standard output in few large writes, while tests can still read the page from a stream as it grows. Escaping must keep turning & < > " into the same entities and leave every other byte as it is.

Right now the escape header exposes MarkupEntity and a template, EmitEscapedMarkup. The template hands a callback each run of kept bytes and each entity. PageWriter::WriteValue feeds those pieces one by one into WriteString, which calls sputn on the stream buffer. A value with many special characters therefore becomes many tiny calls. I want PageWriter to own a fixed buffer and flush it to a sink. The escaper then needs to write straight into caller memory, not through a callback. So I am replacing the template with a non-template EscapeMarkupTo(char*, string_view) that returns the end pointer. I am also adding a kMaxEscapedByteSize of 6, the size of "&quot;", so a caller can size its room. That lets me drop MarkupEntity from the header, and the definition moves into the source file. That file needs the implementation and a check that EscapeMarkup still agrees with it.

The contract matters. The caller must provide six bytes per input byte, so the writer escapes slices of kBufferSize / 6 bytes and flushes first whenever a slice's worst case exceeds Room(). A test should pin down a value made entirely of quotes, a value longer than one slice, and values with zero bytes and bytes that are not ASCII. Each must come out byte-exact, with the same result from EscapeMarkup and EscapeMarkupTo.